The scroll bars' thumbs are a fixed size, so they do not show how much of the content the view displays. Also, a bar cannot be greyed out when there is nothing to scroll. The thumb length should reflect the visible page, and a bar should be disabled when the page covers everything.

Today the view window interface exposes only the thumb position, through SetThumb and Thumb, over the bars' fixed range of 0 to 100. QtView keeps the two QScrollBar objects in bars_, indexed 1 for vertical and 0 for horizontal, but nothing sets their pageStep. So Qt draws the thumb with whatever page step the bar already has, and the bar stays enabled even when the whole document fits. I want a thumb-size pair in the interface that takes the page in the same 0 to 100 units. The interface is the natural place because the scripted test view and QtView both implement it. The scripted view can just store the value, with a default of 10.

In Qt, I set pageStep to the page. A page of 0 or less means nothing to scroll, so I disable the bar. I still clamp pageStep to at least 1 so Qt never gets a zero step. Since the clamp loses the real value, ThumbSize reports 0 whenever the bar is disabled and the page step otherwise. A test should pin down two things: a page set on one bar reads back on that bar only, and setting 0 reads back as 0. The code that computes the page from the view and document extents still needs a look, so it can call this after layout and on resize.